Exporting a sheet to an image, PDF or SVG can quietly leave out symbols that are nested too deeply to paint, and the user is still told the export worked. The export should still succeed, but the user should be told that part of the symbols is missing.

Today ExportImage calls ExportSheet with only an error string. It shows IDS_EXPORT_FAILED when the call fails and returns 1 otherwise. RenderSheet paints the background and then the objects, and returns nothing. So when the page hits its nested-paint limit (TPage::SpendNestedPaint), the file is written with symbols missing and nobody is told. Making that a failure would throw away a file that is mostly usable. I would rather keep it a success and report it separately. RenderSheet will return whether the paint was complete, and ExportSheet will take an optional warning string that fills in when it wasn't.

In this handler I declare a warning next to error and pass it in. After the failure branch, I show it with MB_ICONEXCLAMATION_ under the same export title. The return value stays 1, because the file was written. The warning box should only appear after the wait cursor scope has closed. The command-line Export path needs the same handling: it should print the warning but still return kSuccess. Defaulting warning to nullptr keeps any other callers compiling. Tests should pin down two things. A sheet with over-deep nesting should export successfully with a non-empty warning. A normal sheet should export with an empty warning.